Native callbacks created by a script, such as a form's message or close handler that hands a thunk to native code, can outlive the run that made them. When native code calls one of them after the run has ended, it reaches into a program tree that is already gone. Once their run is over, such callbacks should do nothing and return zero instead of executing freed script code.

Today a CNativeCallback holds only its signature and a lazily made thunk. Dispatch always wraps Run in ErrorRelay::Guard, and nothing ties the callback's lifetime to the run that built it. Because the thunk is a raw code pointer given to native code, for example a window procedure in the form library, a call can come in after the run's tree has been torn down. The callback then runs nodes that no longer exist. Deleting the callbacks at run end is not an option, because native code may still hold the thunk. What I need is a kill switch that leaves the thunk callable. I hook into the run-state machinery through ActiveRunPart with a small CRunPart subclass that keeps a list of living callbacks. Its destructor calls EndOfRun on each one, which clears run_ and sets disarmed_. Dispatch then returns 0 right away. A callback destroyed before the run ends removes itself from the list.

The destructor moves the list out before it iterates. That way no list removal can happen while the loop runs, since EndOfRun nulls run_ first and a later destructor skips the erase. The same point covers the immortal callbacks. A test should create a callback, end the run, invoke the thunk, and expect 0 with no script code run. A second test should destroy a callback mid-run and then end the run without a crash.